The modpm stage cannot handle files of weak-signal (Datac3) frames now that those frames carry a shorter, packed header and are meant to go on air in bursts. It reads the mode from a fixed byte of the first frame, which no longer holds the mode for that layout, so it rejects or misreads the file. The stage should accept both frame layouts and modulate each the way the coding plan expects, so the real air time matches the estimate.

Today the stage reads the symbol file and takes byte 1 of the first frame as the mode, provided the file is at least kFrameHeaderSize bytes and that byte is below kModeCount. It derives the frame size from framePayload of that mode, checks that the file splits evenly and that the first header parses, then calls modulateFrames with the mode's waveform. That assumes every header puts the mode in byte 1. The burst layout used on Datac3 puts the file identity in bytes 1 and 2 and packs the mode into bits further on. modulateFrames also sends a preamble before every frame, while transmissionSeconds now charges a preamble and postamble once per burst.

The frame size depends on the mode, and the mode is in the header, so I don't know how far to read. I'll try FrameHeader::read over the first framePayload bytes for Datac1 and then for Datac3. I skip any size the file is too short for, and the first header that parses wins. From its mode I take the real frame size and keep the even-split check. Any failure still logs "modpm: missing or damaged" and returns 1. I won't read the waveform and burst length off the header here. I'd rather call a transmitter helper, modulateCodedFrames, which reads the first frame itself and passes framesPerBurst of its format to modulateFrames. That keeps burst grouping in one place next to the timing code that plans it.

Tests should cover a Datac3 file made of whole and partial bursts: it should modulate with one preamble per burst, and its sample count should agree with transmissionSeconds. A Datac1 sliced file should still split and modulate one frame per burst. Truncated or garbled files should still fail with the log line.